The settings-lock tests decide who is queued for a path's lock by sleeping 200 ms and assuming each waiter has reached the queue by then. On a loaded machine that assumption can fail, so a test may pass while never exercising the order it claims to check, or may flake. Tests need a way to observe that a waiter has actually started waiting for the lock before the next one starts, without changing how the lock behaves in normal use.

Today PathLock creates the named mutex for the path and makes one WaitForSingleObject call with the caller's timeout. Nothing outside can tell when a thread has begun blocking on it. That is why the PendingCommandLine test sleeps between starting the two sides and simply hopes the first is queued before the second starts.

I want the waiter itself to announce that it is queued, and to do it atomically with starting the wait. Setting an event and then waiting would leave a gap in which the observer proceeds before the waiter is really in the queue. SignalObjectAndWait closes that gap. So PathLock first tries the mutex with a zero timeout. Only if that returns WAIT_TIMEOUT and the caller asked for a nonzero timeout does it open a named auto-reset event derived from the mutex name, with a ".queued" suffix, and signal it while waiting on the mutex. If no such event exists, OpenEventW fails and the code falls back to a plain wait. That means production paths only pay for the extra open attempt when the lock is contended. Because the constructor now needs the name twice, I compute it once and reset mutex_ afterwards instead of building it in the initializer.

A new PathLockQueueWatch creates that event, and nextQueued waits on it. Since the event is auto-reset, each successful nextQueued consumes one signal. Waiters that start between two calls collapse into one, which the header comment should say. The test creates the watch before taking the lock and replaces each sleep with nextQueued(10000). It then asserts that both waiters were seen in order, so a missed ordering fails loudly instead of passing vacuously.